When an open serial line fails mid-operation (read, write, or line-status failure), the operator sees only the raw system text, such as "ReadFile function failed (win error code: 5)". That text does not say what happened or what to do. Every such failure should carry Hungarian advice on a line of its own: what most likely went wrong (adapter unplugged, unit or cable gone) and what to try next.

Today SerialPortError builds its text from the message and the error number. It appends advice only when a caller passes some, and only the open path has any, through portOpenAdvice. A hang-up seen by the event loop or by a transfer reports only the system's words. I want a companion to portOpenAdvice, declared next to it, called portLineAdvice. It maps an errno to advice. ENOENT, ENODEV, ENXIO and EIO mean the line is broken, and since an unplugged adapter and a dead unit look the same, they share one text. EBADF means the port closed meanwhile. Every other number gets a general fallback, so no number goes without advice.

SerialPortError should supply this advice on its own for CE_ReadFailed, CE_WriteFailed and CE_LineFailed when no advice is given. An explicit advice must still win. Open and setup failures stay as they are. Tests should pin down several things:
- the grouped errnos return the same text, and the EBADF text differs from it
- the fallback is non-empty, including for 0
- the advice follows after a newline for the three line codes only
- the existing hang-up tests expect the system text plus portLineAdvice(EIO)